When a media clock fails during startup, for example when its first wait fails while the engine is still setting up its clocks, the engine can hang on construction instead of starting. It should start with the clocks that work, log why the failed one stopped, and never give that clock a stream, so calls still get audio.

Today the constructor holds `mutex_` while it builds each `MediaClock`. It keeps a clock only if `isRunning()` is true and otherwise lets the `unique_ptr` go. A clock whose thread fails right away calls `moveStreamsOff(index)`, which probably needs that same lock. Destroying the clock joins its thread while that thread waits for the lock the constructor holds, so construction deadlocks. The check is also racy: a clock can pass `isRunning()` and die a moment later. Dropping the lock around the drop would make the ordering fragile, so I keep every clock in `clocks_` and treat a dead one as a slot that takes no stream. The captured `index` then always matches the clock's position.

`loads_` is now sized to all clocks, dead ones included. The "no media thread" message must test the number of live clocks instead of whether the table is empty. `liveClockCount()` and stream placement need a look to confirm they skip clocks that are not running. A test should fail the wait of "media clock 2" out of three clocks. It should check that the live count settles at 2, that two streams land as loads {1, 0, 1}, and that both streams send packets.